Setting a wallpaper on a machine with several monitors gives wrong results. The picture is composed once for the primary screen's size. On a bare X11 root window it is laid out across the whole screen rather than on each monitor, and desktops that keep one wallpaper per output get the same single image. Separately, BMP and GIF files are passed straight to desktops whose loaders may not read them, so they may show nothing. Each monitor should show the picture placed as asked within its own area, any uncovered strip should stay black, and every desktop should receive a file it can actually open.

Today `applyDeskWallpaper` works from a single size. `composingScreenSize` returns the Qt primary screen's pixel size, then the X11 screen size, then 1920x1080. For `Desktop::X11Root` the callback to `setX11RootWallpaper` gets one `QSize` and composes the picture over the whole root, so two monitors get one centred or stretched image straddling both. The other desktops fall back to `composeWallpaper` at the primary size and are handed that one file stretched, which is wrong for any output of a different size.

The second problem is in `desktopsReadFormat`. It treats png, jpeg, bmp and gif as readable by every desktop, but only the Qt-based ones can be counted on for bmp and gif. Behaviour per desktop is also spread across three switches, `carriesName`, `handOver` and `removeWallpaper`, and desktop detection keeps its own name table. Adding "takes one picture per output" and "which image loader it uses" as two more switches would scatter things further. So I am moving each desktop's facts into one row in a shared desktops header: how it receives pictures (root pixmap, per output, or one image), its loader, whether it can carry a path, which native modes it draws, how to hand pictures over, and how to remove the wallpaper. Detection should then iterate `desktopRows()` instead of its array. Handing over now takes a list of output name and path pairs, where an empty name means all outputs.

For the geometry I want a list of named output rectangles in device pixels. On X11, meaning no `WAYLAND_DISPLAY`, I ask `x11Monitors()` first, because the desktops use those monitor names. Otherwise I use `QGuiApplication::screens()`, scaling geometry by `devicePixelRatio`. After that I try X11 monitors again, and as a last resort use one unnamed 1920x1080 area. The root-pixmap path gets the monitor rectangles from the setter and composes each monitor's picture at its own size onto a black canvas. Stretch decodes at the largest monitor so that no monitor upscales a thumbnail. That composing helper belongs with `composeWallpaper`, and it should stay a plain call when there is one monitor covering the screen. For per-output desktops I compose one picture per output. For the others I compose once at the largest output.

Cache files now need a tag. Otherwise the per-output writes overwrite each other in the a/b alternation. `writeComposedPicture` gains a tag argument that is sanitised into the file stem, and the last-written bookkeeping becomes a map keyed by stem, so each output alternates on its own.

For direct handover, a native mode is used only when the row draws that mode and can carry the path. If its loader reads the format, the original path goes through. If not, I decode the file and hand over a PNG copy in the cache, still using the native mode, rather than composing. Edge cases: an empty path still means removal, and a row without a `remove` returns false. A row without `hand`, other than the root pixmap, fails early. Any per-output write whose path the desktop cannot carry fails the whole call rather than leaving some outputs on a stale picture. Empty monitor rectangles are skipped.

A test should split an X11 screen into two monitors of different sizes with `XRRSetMonitor`. One monitor should be shorter, leaving a strip below it. For stretch, center and tile, the test checks every root pixel: inside each monitor it should match the placement relative to that monitor's corner, and outside both it should be black. Tests of `writeComposedPicture` should cover tag sanitising and independent alternation per tag.